Bitmaps whose colour masks include an alpha channel, such as 32-bit files with a version 4 or 5 header or BI_ALPHABITFIELDS, currently lose their transparency. Converting a masked row always gives fully opaque colours, so the viewer paints transparent areas as solid and tests cannot check a pixel's opacity. I want a row conversion that keeps each pixel's alpha from the mask wherever the bitmap carries one, so transparent pictures show as transparent. Bitmaps without an alpha mask must still come out opaque. Views that ignore transparency must keep getting the colours alone, exactly as they do today.

Today ConvertRowToXrgb32 dispatches on bits per pixel, and anything that is neither palette-indexed nor 24-bit goes to ConvertMaskedRow. That routine takes the bitmap's own masks, or the ones implied by the bit depth, and builds red, green and blue MaskFields. It reads each pixel itself as two little-endian bytes, or four when the depth is 32, and writes Xrgb of the three scaled fields. The alpha mask is never looked at, so every pixel comes out opaque. That is the whole cause: the masks may now carry alpha, but nothing in the conversion turns it into an opacity byte.

I don't want a second row walker that copies the dispatch and the masked loop just to add alpha. Instead I'll move the switch into an internal ConvertRow that takes a keepAlpha flag and passes it down to ConvertMaskedRow. ConvertRowToXrgb32 then calls it with false and a new ConvertRowToArgb32 calls it with true, and both public entry points sit after the anonymous namespace. The Xrgb path therefore does exactly what it did before, and the alpha work happens in one place. While I'm in the loop, I'll replace the inline byte assembly with a shared helper that reads a masked pixel's value from the row, the x position and the bit depth. The loop then no longer carries its own two-or-four-byte logic.

Alpha is shown only when the caller asks for it and masks.alpha is non-zero. When it is shown, I clear the opaque byte that Xrgb sets and put the scaled alpha field in the top eight bits. When it is not, the pixel keeps its full opacity, so a 16- or 32-bit bitmap with no alpha mask gives identical results through either entry point. The alpha MaskField is built from 0 when alpha is off, but it is never scaled in that case. A narrow alpha field, such as one bit in a 16-bit layout, relies on MaskField::Scale stretching it to a full byte, and that probably needs a look. Palette-indexed rows never see the flag and stay opaque.

Callers need to follow. The Qt area image should pick ARGB32 and call the new conversion when the bitmap has alpha, and can wrap BGRA rows directly. Test helpers that compute shown pixels or opacity should use it too. Deciding whether a file's alpha is kept, for example dropping an all-zero alpha channel, belongs to the reader and its HasAlpha, not to this conversion.

A test should craft 32-bit files with an 0xFF000000 alpha mask and pixel alpha bytes of 0 and 0x80. Where the alpha is kept, the ARGB conversion should give 0x00030201 and 0x80060504. Where it is not, the same pixels should come out with an 0xFF top byte. The Xrgb conversion of the same bitmap should still give 0xFF060504.